The capture reader tests are far longer than what they check. Several cases are split into a data function plus a test body, only to run a handful of inputs through the same few assertions. The round-trip test checks each decoded frame field by field, so a failure shows one mismatched field, not the whole record. I want the same coverage in less code: each test should read top to bottom with its inputs in place, and the decoded capture should be compared as whole readable records, so a failure shows at once which frame came out wrong and how.

Today the read test loads a ten-line capture and then checks the store piece by piece. It checks the count of four, the standard ID and data of the first frame, the split ID, the flag bits, data and time of the second, the lost marker and extended part of the third, the RTR bit and DLC of the fourth, and `lastFrameTime`. That is about fifteen assertions, and each one stops at the first wrong field. The file already has a way to render a frame as a capture line, `captureLine`. So I can turn each stored frame back into text, keep the part before the " ; " comment separator, trim it, and append the frame time in hex after an "@". Then one `QCOMPARE` on a `QStringList` checks the count, the IDs, the flags, the DLC, the data bytes and the times together. On failure it prints the first entry at which the two lists differ, or the two sizes if the counts differ.

The expected strings need care. The first frame renders as "00000100 123 ----- 0 0 0 0 2 AA 55" at time 0. The second has the extended part 1A2B3 and flags 0 1 1 1 with one byte FF, at time 80. The lost frame renders with dashes for the standard part and flags and its extended part 7, at time 100. The RTR frame is "7FF ----- 1 0 0 0 4" with no data, at time 200. The separate `lastFrameTime` check goes away. The last frame's time of 200 is still pinned, but the store's own field is no longer read, so I accept that small loss. This also means the test now depends on the writer's formatting. I think that is fine, since the two are meant to round-trip.

The other three cases are data-driven only to loop over a few inputs. `filesThatAreNotOpened` covers a fifo, `/dev/zero`, the folder and a missing file. `nothingReadIsSaid` covers an empty file, one with only headers, and one with only malformed lines. `delimitersThatCannotBeReadBack` covers six delimiters. I fold each into a plain loop over a list of pairs, or of strings, with the expected outcome next to the input. For the delimiters, the readable flag becomes a check for " " or ",", which keeps the two accepted cases obvious. The early `return` has to become `continue`, or the cases after a refused delimiter would be skipped silently. I order the list with the refused ones first, but `continue` makes the order irrelevant.

The fifo used to be made inside the row that needed it. Now I make it once before the loop, since the path must exist before the reader tries it. Each case uses `dir`, and I should confirm that it is fresh per test function, so that the fifo does not collide with anything. In the "nothing read" loop, `writeBytes` rewrites the same file each time, and each pass gets a new `CaptureStore`, so no state carries over between cases.

The cost of loops is that a failing `QCOMPARE` no longer names a row. In the file case, the error text includes the path, and the `QVERIFY2` message prints it. For the delimiter case, the one delimiter case I change the read check from `read.frames` to the size of the collected vector. That is a stronger guard before indexing `back[0]`, and I drop the unused result.

What the tests should still pin down is unchanged. Non-regular files are refused with the exact "not a regular file" message, and others mention the file and the reason. Each empty-read case has its exact sentence. Refused delimiters write no file, and accepted ones read back the same data.